Checks that should accept a value only when the whole value has the expected form also let through a value with one trailing newline. When importing a text, for example, a language of "en" followed by a newline is taken as a valid language code. A `resize:400x300` step with a trailing newline is accepted in the same way. Such values should be refused with the usual messages, so nothing unexpected reaches the stored settings.

In checkedLooks, the language code is tested against a pattern wrapped in ^ and $. With QRegularExpression, $ also matches just before a final newline, so "en\n" is a match. It then passes on untrimmed as the text's language. The font list pattern is written the same way. The font is trimmed before the check, so it is less exposed there, but the wording is still misleading. The same ^…$ habit appears in the range parser, the reciter id checks, the Content-Range check, the step decoder and the go-to parser, so I fix them all together.

Instead of swapping $ for \z by hand in each pattern, I wrap each pattern body in QRegularExpression::anchoredPattern. That anchors at the absolute start and end, and it states the intent once, in a way a later edit is unlikely to undo. Captures, quantifiers such as {1,120} and options like CaseInsensitiveOption stay as they are, so valid inputs keep matching. Tests should check that "en\n" is refused with the existing "is no language code" message and that the import changes nothing. They should also check that "resize:400x300\n" is refused with the size message.